Rendering alert templates is slow when messages are long or carry many placeholders. The case-insensitive replacement, the one-pass token replacement and the trimming of "not applicable" rows all do far more work per character than they need to. On large HTML bodies with long replacement lists this cost shows up in every alert sent. Please make these operations faster without changing any output. Case folding, the rule that the first listed entry wins where several match, repeated search texts and non-ASCII text must all keep behaving exactly as they do now.

`FindFolded` walks every position from `from` and tests the first character against both its forms before calling `StartsFolded`. For a letter it cannot use a plain search. A character beyond ASCII might lower to that letter through `LowerChar`/`LowerWide`, so each position has to be checked. Most messages are pure ASCII, though. In that case only the two ASCII forms of the first letter can start a match. I can find each with `text.find` and step through the two positions in order, always taking the smaller one and advancing only the search that produced it. Once the remaining text is shorter than `lowered`, no later position can fit, so I return `kNotFound`. Whether the text is ASCII should be decided once per `ReplaceFolded` call rather than once per search. I OR all characters together with no early exit, so the loop vectorizes, and compare the result with 0x80. Because that flag is computed on the text before any replacement, I still need to check that `ReplaceMatches` never searches inside text it has already written. If a replacement could put characters beyond ASCII in front of the search, the flag would be stale.

`ReplaceInOnePass` has the larger cost. For every '<' or '&' it copies a window as long as the longest search text, lowers it, and compares it against every entry in that character's bucket. That is anchors times entries. Finding the anchors is itself a per-character test through `FindTokenStart`. I want to replace the buckets with a character tree of the lower-cased search texts, stored as first-child and sibling links in a vector. Each anchor is then read once, lowering one character at a time, and the walk stops as soon as the text leaves the tree. Anchors come from two independent `find` calls, for '<' and for '&', merged in order in the same way as the two letter forms above.

The tree has to reproduce the old bookkeeping exactly. Repeated search texts find nothing, because the first one took everything; in the tree the node keeps the entry added first. Where several entries match at one anchor, the earliest in the list wins. I store each entry's list index and keep the smallest index among the whole matches met during the walk. Reach also has to match. Before, a whole match counted its length minus one, and a partial one counted the characters in common. In the tree, if the walk stops at a node with children, the depth reached is the longest partial start. If it stops at a leaf, that last step ended a whole search text, so the reach is one less. In the case where one search text is a prefix of another, the result agrees.

One more point on anchors. The later overlap pass only cares about anchors that match or reach past themselves. Before, an anchor whose character had no bucket still went in with no match and zero reach. I can drop such anchors now and keep the vector small.

In `TrimNotApplicableRowsFromHtmlBody`, `element.rfind(open) == 0` means the element starts with the open tag and holds no other one. `start` is already an open-tag position, so it is enough to search forward from 1 for another open tag. The size guard keeps the old false result when the element is shorter than the tag.

Tests should compare output with the current behaviour on pure ASCII text, on text with characters beyond ASCII, and on a search text whose first letter appears capitalised. They should also cover lists with repeated search texts, lists where one search text is a prefix of another, matches whose reach overlaps, and bodies with several open tags inside one candidate row.